Opening a very large document reads the whole file into memory with no upper bound. If the RTF reader gives up on oversized content, the editor quietly shows an empty document, and pasting oversized RTF silently does nothing. Oversized files should be refused with a clear error naming the problem, and a refused paste should give audible feedback.

Right now `RichEdit::loadFromFile` opens the file with `QFile` and passes `readAll()` to `loadFromData`, so any file size is read in full. `loadFromData` returns the `RtfReadResult` but ignores whether the reader refused the content. When the reader refuses, the edit is left empty and the caller cannot tell this apart from a real empty document. `pasteFrom` also drops the result of `readRtf`. I want to read the file through the size-bounded whole-file reader in the os layer, capped at `MaxDocumentFileSize`. I check `ok()` and reuse the existing "Cannot open file" message with the reader's `errorString()`, so the limit is enforced before the bytes are ever held in memory.

In `loadFromData` I check the result's `tooLarge` flag. If it is set, I throw `RichTextError` with "Cannot open the document:" followed by the result's `problem` text. Every caller already handles that exception type from the file path, so no new error channel is needed. Returning a result flag and hoping callers check it would repeat the silent-empty problem. For paste there is no dialog path, so I call `QApplication::beep()` when `tooLarge` is set, still inside the edit block.

Tests should cover three cases. An over-limit file throws with the path in the message. Oversized RTF data throws and leaves the edit empty. An oversized paste inserts nothing. Normal files and pastes should behave as before.